The game play-through tests each build asset file paths by hand, joining the copied game folder with a file name, and the shared picture type sits in the header for copying the program even though other play-throughs need it too. Loading an asset picture should be a single shared step that takes the game folder and asset name, so every test locates assets the same way.

Today the header that copies the program next to its assets also defines Picture, an RGB565 image with width, height and At(x, y), and ReadPicture, which takes a full path and calls ReadRgb565Png. PuzzlePlay and ChainPlay call it with paths such as run_.Directory() / "game" / "sliders.png", so the rule that an asset lives directly in the game folder is repeated at every call site, including the slpic.png menu picture read inside the end-screen test. I want a helper that takes the game folder and the asset's name and works out the path itself. If the asset layout ever changes, only that helper changes, not each test. Keeping ReadPicture with full paths would leave the layout spread across the tests.

Picture belongs with the shared play-through helpers, so I'll move it into support/play_through.h, include that from this header, and trim the header comment to match. Whether anything else still calls ReadPicture, and so whether it should stay, still needs a look. Every call site, in both test files, moves to the new helper at once. The existing width checks in SetUp (320, 128 and 100 here; 320 and 128 in ChainPlay) should still pass. They confirm the helper finds and decodes the right files, and a wrong path would show up there as a zero width.